The window hard-codes two count-class facts. It sets the bar graph's maximum only for class "2", to 20, and it works out the chart's value axis itself. A Sorn meter in frequency mode should get -5000..5000, but that rule sits only in a comment. I want each class to carry its own bar length, and the axis rule to live in one tested place that the window and other callers share.

Today applyCountClass in the window checks for cc.name == "2" and sets PBar2's maximum to 20. Every other class keeps whatever maximum the bar already had. startUp also computes the axis inline as -fullScale..fullScale. The -5000..5000 range for frequency mode is written only in the frequencyModeChanged comment, so that rule lives outside the core. I'll add a barMaximum field to CountClass, filled in for each of the four known classes. The window then calls setMaximum(cc.barMaximum) with no name check. I'll also add a small ValueAxis struct with a defaulted equality and a chartValueAxis(cc, frequencyMode) function in this header.

A free function that takes the count class and the mode keeps the whole rule in one testable place. startUp passes st.frequencyMode, and the frequency-mode handler should call the same function. The class definitions need barMaximum values, and "2" must keep 20. Tests should check barMaximum for each class, chartValueAxis with the mode off for each class, and -5000..5000 with it on.